`storage jobs` lists every job on the storage side, but there is no way to tell a prune job from a backup job. Both look alike in the human table and in the JSON output. Operators need each job to show its kind so they can read the job history correctly.

Right now JobSession is built from the root, the CLDB identity and the settings. Begin() calls Storage().BeginJob with only the app, the copy, the job id and the aux copy, so the storage layer never learns why the job was started. Prune opens a JobSession the same way a backup does, and the two leave identical job records. I'll give JobSession a Kind that is passed in at construction and kept in kind_. Begin() will hand it to BeginJob so the storage backend can record it. A constructor argument makes each caller state its intent. Inferring the kind from the settings is fragile, and a separate setter called after Begin() would be too late.

Other changes follow from this. BeginJob needs a kind parameter, and the backend's JobInfo needs to carry a kind. The schema version probably moves up, since the restore test now sets user_version to 5. Every JobSession construction needs a look so that backup passes the backup kind. `storage jobs` should print a kind column in both the human table and the JSON output. A test should run one backup and then one prune, and check that the kinds come back as "backup" then "prune" in both outputs.